The ECMAScript analyzer looks up tree-sitter fields by their string names every time a hook inspects a node: call targets, constructor targets, import sources, method names, parameter lists and arrow bodies. The hooks run for many nodes in every file, so this lookup is repeated work on a hot path. I want these lookups to cost as little as they do in the Python and Rust analyzers. JavaScript, TypeScript and TSX files must still produce exactly the same facts as today, including when files of different grammars are analyzed one after another.

Today every ECMAScript hook that needs a child calls `field(node, "parameters")`, `field(node, "function")` and so on with a string. Each of those calls probably turns the name into a field id by searching the grammar's field-name table before it fetches the child. `declares_parameter_property`, `is_abstract`, `callee`, `import` and `has_implicit_tail_return` can all run as the walk passes nodes, so that name resolution repeats on a hot path even though its answer never changes for a given grammar.

The Python and Rust analyzers are being moved to ids resolved once, as namespace-scope constants built with `field_id(tree_sitter_python(), ...)` and `field_id(tree_sitter_rust(), ...)`. They then use the `field(TSNode, TSFieldId)` overload. I can't copy that here. This one set of hooks serves three grammars (JavaScript, TypeScript and TSX), and their field ids differ. A constant taken from one grammar would fetch the wrong child, or none, in the other two. The ids have to come from the grammar of the tree the node belongs to, which `ts_tree_language(node.tree)` gives me.

So I'll put the six fields these hooks read into a small struct, built from a `TSLanguage*`, that records which grammar it was built for. An accessor `fields(node)` keeps one `thread_local` instance and rebuilds it only when the node's grammar differs from the cached one. A map keyed by grammar would also work, but a single slot is enough: a file is walked with one grammar, so a rebuild happens at most at a grammar switch, and that costs six id lookups. Making it `thread_local` means parallel analyses on different threads never share or race on the cache. The struct is plain data, so reassigning it is trivial. The header that declares `field_id` (`analyzers/kinds.hpp`) has to be included here, and `field_id` itself needs a definition. That is probably a thin wrapper over `ts_language_field_id_for_name`, and the wrapper still needs checking.

Edge cases: `field_id` returns 0 when a grammar has no such field. Then `field` should yield nothing, as a missing named field does now; I want to confirm that lookup by id 0 returns an empty node. The checks on kind (`call_expression` versus `new_expression`, `method_definition`, `arrow_function`) stay in front of the lookups, so behaviour only changes if an id is wrong.

Tests should analyze the same constructs in `.js`, `.ts` and `.tsx` sources and pin the results. The constructs are a call and a `new` target, import and export sources, a TypeScript constructor with an accessibility-modifier parameter, an abstract-constructor check, and an arrow function with an expression body. The tests should also interleave grammars on one thread, for example JS then TS then JS. That proves the cache is rebuilt at each switch and not reused stale.